When a connection attempt to an online server fails, or is abandoned while it is still waiting, the player cannot get back to where they chose it. A join from the server list should return to that list, and a join from the online menu should return to the menu. The waiting screen should also allow cancelling and show a key hint, legible over any background, saying how.

Today the online menu's waiting state only watches the link. It turns to the failed screen when the link goes idle, and nothing lets the player cancel a slow connect. The failed screen and the cut screen share one branch that calls finish() on OK. That throws the player out entirely, even when the server was picked from the server list. The menu has no record of where a connection came from. So I add a fromList flag to OnlineMenuScreen. joinFromServerList sets it to true, and the menu's connect item sets it to false.

A shared goBack() then returns to editing and reopens the server list when fromList is set. This is cleaner than having each caller decide where to return. Cancelling while waiting has to disconnect the link first. The failed screen should still hold for kReasonScreenFrames before it accepts OK or NG. The key hint needs a dark panel behind it because it often falls over busy scenery. I put that in a public drawKeyHints so the reconnect screen can use it as well. Tests should pin down that cancel and failure return to the right screen for both origins.